Saving an entry and changing an entry's status each assemble their own protection: they take the catalog's write lock themselves and raise the interrupted-save mark themselves, while the writes of the entry, the entry count and the keys happen beside that protection, not under it. The catalog now has a single notion of one change, which rereads the count, holds the lock, owns the mark and must be the only way entries, counts and keys get written. Saves must go through it. They also need a way to save an entry with a status other than active.

Today SaveEntry and SetEntryStatus build a CatalogWriteLock from LockPath, which returns an empty path for a read-only catalog. Refused then turns either a read-only catalog or a lock that is not held into a SaveResult. Inside EntrySave::Run a separate SaveMark is made just before WriteEntryAndKeys, and mark.Keep() is called when Undo fails. The EntrySave constructor decides isNew_ by comparing entryNo with CurrentHeader.EntryCount + 1. WriteEntry, WriteCatalogHeader, IdxAddKey and IdxDeleteKey are called with no tie to the lock or the mark. Now that every writer of entries, counts and keys has to be handed the CatalogChange it belongs to, this code no longer fits.

So EntrySave should hold a CatalogChange& and pass it to every write: the refusal write in LocateSlot, the entry and header writes, the key deletes and adds, and the undo's writes. The local SaveMark goes away, because the change writes its mark when it begins. When Undo cannot restore the catalog I call change_.Keep(), so the next open still repairs it. That moves the mark earlier: it now stands before KeepSlotAsItIs and OpenIndexes as well. This looks harmless, since the change's End checks whether the catalog is whole before dropping a mark. Still, I want to confirm that an early return from OpenIndexes leaves no stray mark.

The subtle point is isNew. CatalogChange rereads the entry count from the file as soon as it holds the lock, and it writes that count into st.Catalog.CurrentHeader. If isNew_ were still computed in the EntrySave constructor, it would compare against the reread count. Suppose another program appended an entry in the meantime. The caller's "count + 1" would then look like an existing entry, and the save would probably overwrite what the other program wrote. So I compute isNew in SaveEntryAs before constructing the change and pass it in. The new count is presumably handled through count_ during the write, which I still need to check. SetEntryStatus only ever touches an existing entry, so it passes false.

The refusals split in two. The read-only check has to run before the change exists, because CatalogChange always tries to lock the catalog file and there is no longer an empty-path escape. ReadOnlyRefusal therefore comes first and LockRefusal follows, reporting change.Error() as WriteFailed. The small Failed helper tidies the BadRecordNumber return in SetEntryStatus. SaveEntry becomes a thin call to a new SaveEntryAs with kStatusActive, so callers that need to save with another status can say so. Its declaration has to go into the header, and the dump tool's put path and any other callers of the writers need to follow the new signatures; that still needs a look across the project.

I keep the old behaviour where the lines allow it. A read-only catalog still yields SaveOutcome::ReadOnly with nothing written. A lock failure still yields WriteFailed with the lock's error. SetEntryStatus still rereads the entry from the file and returns early when the status already matches.

Tests should pin down several things. First, a save at count + 1 after another writer appended is treated as new and does not overwrite that writer's entry. Second, a read-only catalog is refused without taking a lock or leaving a mark. Third, a lock that cannot be had reports its error. Fourth, a failed undo leaves the mark for the next open, while a successful save or a successful undo leaves none. Fifth, a status change on an out-of-range number reports BadRecordNumber. Finally, SaveEntryAs stores the given status.